The device picker is hard to use without sight or a pointer. Each device shows one row per link, but every Connect button reads the same to a screen reader. The user cannot tell which phone or which link (USB or Wi-Fi) a button connects. Status text in the system tones is also too pale on a light window. This includes the red connect-error line in the picker, the green, orange and red report headlines, and the history verification line. Each Connect should say whose device and which link it uses. Coloured text should stay in its tone but be dark enough to read at the usual text contrast.

Right now the picker test only checks that the error label's WindowText equals ui::red(). That is exactly the problem: the shared colours test records red on white as below the text contrast threshold, and green below 2.5:1. The picker's Connect buttons are plain QPushButtons named "connect". They probably have no accessible name beyond their visible text, so two rows for "Phone A" give a screen reader two identical buttons.

I'd rather not pick a darker red by hand, because the window background changes with the theme. Instead the shared colour helpers get a contrast ratio and a "readable" adjustment. This keeps a tint's hue but moves it until it reaches a text contrast against the given background. A colour that already reads is returned unchanged. The picker, report sheet and history row all measure against their own window colour. The accessible names use the device name plus the link label, such as "Connect to Phone A over USB". They have to be refreshed once the device information arrives, not only when the row is built.

The picker test should pin down three things. First, each row's Connect exposes that name through QAccessible for both links. Second, the error label's colour equals readable(red, picker window colour). Third, as a direct guard, that colour's measured contrast against the window is at least textContrast. The other views' tests move from exact tone equality to the same pair of checks. For "Verification unknown", only the contrast bound is checked.